Every numeric box that must refuse a scanned product barcode, such as price rates, return quantities, stock, payment amounts and cash totals, repeats the same three-step setup by hand. Each place is wordy and easy to get subtly wrong. The wanted outcome is one short, uniform call per box that keeps today's behaviour exactly.

In the price-change panel, each rate box builds a sayikutusu::Tanim from a label, a length of 5, a true flag, the "FİYATLAR DEĞİŞMEDİ" message and an empty last field. It then sets tanim.alinis through sayikutusu::dugmeyleAlinir("&Uygula") and passes the result to sayiKutusunuKoru together with a product-code check from sayikutusu::kodDenetimi, which gets a lambda returning the connection. The same pattern, with different lengths, messages, button captions and connection getters, appears in the return panel, critical stocks, cash report, product card editor, cash entry, label printing and customer card. That is why the file pulls in both access/sayikutusukorumasi.h and products/okutulankod.h.

I want one helper in products, urunKoduylaKoru, that takes the box, the Tanim fields, the accepting button's caption and the connection getter, and performs the same three steps. Each file then includes only products/urunkodukorumasi.h. The Tanim still travels whole, so the customer card, which fills the last field (okutun) instead of the message, still fits. The helper has to set alinis before building kodDenetimi, because the check receives the Tanim. A test should pin this down: a barcode scanned into a rate box is refused with the same message, and the &Uygula button still accepts the value.